When a player switches the chosen lottery in the history panel, the main window's rows read against past draws should follow that choice right away. The next start should also open on that same lottery, so the player never sees last-draw rows for a lottery they did not pick.

The form holds a history panel (lishi) with a draw list, and a past-draws source (past) that the main window's rows read from. Today the test fixture stores the 广东11选5 draws, and past reports that lottery after following. What I need to pin down is this: choosing 山东11选5 in the draw list immediately re-points past, so that draws::previousLine names the 山东 draw and its issue. The choice must also be remembered in the database. A fresh MainForm on the same path should then come up on 山东11选5, with previousIssue 2026120801.

I will write this as a new test in the existing HistoryFormTest fixture. I import a second lottery straight through HistoryStore, choose it, and settle. Then I build a second form on the same host and wait until its working set is empty. The production side probably needs the panel to persist the chosen lottery, and to read it back on follow(), rather than always defaulting to the first stored lottery. I still need to check where that default is picked. The runner back-test gap message is separate work and changes alongside this.